The "Pausa dopo la presa" choice on the options panel is saved as soon as the player clicks "Accetta", whatever happens to the game's options. If the options are turned down at that point and the panel stays open, the new pause is stored anyway, even though nothing else was kept. The pause should follow the rest of the panel. It should show its stored value each time the panel opens, be saved only when the options are actually accepted, and be left unchanged when they are refused or rejected. The game's tests should be able to check this too.

Right now buildTablePauseChoice runs two jobs on its own, both from the widget side. A small ShowWatcher event filter on the panel resets the combo box to tablePause() on every QEvent::Show. A direct connection to the "Accetta" label's clicked signal calls setTablePause with the combo's text. Neither knows anything about OptionsPanel. The click handler fires on every press of "Accetta", so the pause is kept even when OptionsPanel::acceptOptions does not get as far as committing and closing the panel. That mismatch is the bug. It is also why buildTablePauseChoice needs the accept button passed in.

I'd rather not order signal handlers or have the widget guess at the outcome. The game layer already knows when the panel opens and when its options are really accepted, so I'll let it say so. I'm adding showWindowPreferences and keepWindowPreferences to the Surface interface. OptionsPanel::openOptions calls the first just before the menu is disabled and the frame is made visible. acceptOptions calls the second right after the transaction commits, before the frame is hidden. Any early way out of acceptOptions, and the refuse path, then leaves the stored pause alone without any extra code. The Qt surface finds the combo box by object name with findChild. So the name "pausaDopoPresa" moves into a shared constant beside kTablePauseChoices, and both the builder and the surface use it instead of each spelling the string. Both lookups check for a null result, so a window built without the list does nothing. The builder still sets the current text once at build time, so the widget is never blank.

After this, ShowWatcher, its QEvent, functional and utility includes, the ClickableLabel forward declaration in the header, and the accept parameter are all unused, and I'll drop them. The comment in buildTablePauseChoice should point to where the value is now kept. The in-memory test surface has to implement both new overrides. Counting the calls is enough there, because that surface has no window preference of its own.

Tests should pin down three things. Opening the options panel raises the shown count by one, every time. Accepting options that go through raises the kept count by one. Refusing, or an accept that acceptOptions turns down, leaves the kept count where it was. The last case needs a look at how acceptOptions rejects input, so the test can drive it with realistic bad values.